The render layer's colourless font type is called FontSpec and built with specOf, and the name reads poorly: it says nothing about what the type holds (face name, point size, bold, italic, with no colour). Give it a name that says it is a font's style, and make every caller and test use it, with no change in behaviour.

Today FontSpec in the render namespace holds Name, Size, Bold and Italic. It has a defaulted operator==, a qHash overload, and specOf to build one from a FontRecord, dropping Color. cardFont takes one. Labels and surfaces probably return it from TextFont and accept it in setTextFont. I want the type called FontStyle and the builder styleOf. cardFont's parameter and the test helper inkWidthOf become "style" too. I am only renaming, so the fields, the equality, the hashing and the font substitution all stay as they are. I am not adding a type alias for the old name, because two names for one type would keep the confusion around.

In this test file, the OrdinaryFace checks compare ink widths against inkWidthOf with the type and autonumber fonts. They only need styleOf in place of specOf. The character face, new back and font tests need the same edit, and so does any label or surface code that names the type. I still need to check the qHash definition and the label and surface headers. No new test is needed: the existing pixel and equality assertions must pass unchanged, and that shows nothing but the name changed.